The constants in the CDX index code are named in the same PascalCase as types and structs, for example PageSize, NoPage, OptionUnique and AttributeLeaf. This makes a constant hard to tell apart from a type at the point of use, and names like PageSize or NoPage can clash with similarly named types or members elsewhere. The project's naming convention gives constants a distinct style. These constants should follow it everywhere they are declared and used, with no change to their values or to how index files behave.

The header declares the file-format constants in the tarvela::cdx namespace: PageSize 512, HeaderSize 1024, NoPage 0xFFFFFFFF, DirectoryRoot 0x400, DirectoryKeyLength 10, MaxKeyLength 240, LeafSpace 488, InteriorSpace 500 and MaxDepth 32. It also declares the option bits OptionUnique, OptionFor, OptionCompact, OptionCompound and OptionDirectory, and the node attributes AttributeRoot and AttributeLeaf. In use, TagHeader{} defaults and PageBytes read much like type names. I will give every one of them a k prefix, kPageSize, kNoPage, kOptionUnique and so on, so constants are marked apart from types.

I considered keeping the old names as deprecated aliases. That would leave two spellings alive, and these names are internal to the cdx namespace, so I will rename outright. Values, types, comments and declaration order stay exactly as they are, so the on-disk format cannot shift. The other option would be an enum for the option and attribute bits. That would change types at the places where they are combined with | and stored in uint8_t or uint16_t fields, which is more than a rename should do.

Every user has to follow. That covers TagHeader's defaults and encode return type, Node and Entry defaults, KeyFormat, PageBytes, writeTag's offset arithmetic, IndexSet::buildTag's key-length check and options, and TagUpdater's depth guards and their "tree deeper than" messages. Any remaining references, such as LeafSpace, InteriorSpace, OptionFor and OptionDirectory, probably sit in the encoders and the directory code and still need a look. The compiler will catch any I miss. Existing tests should pass unchanged, and building indexes and reading back both a freshly written file and an old one pins down that nothing behaves differently.